The deprecated MCP-backed code executor has several lifetime and input-validation gaps. An executor that is dropped without calling `terminate` leaves its MCP server subprocess running for as long as the host process lives. The wait on the pipe can swallow a cancellation that arrives just as the pipe becomes ready, so the caller's task keeps going. `execute_code` accepts a NaN or infinite timeout and code that is not text. The constructor accepts a non-finite `sandbox_timeout`. `terminate` gives NaN or infinity the same vague message as a non-positive timeout. Each of these should be refused or cleaned up consistently.

Today `start_server` spawns the server with `Popen` and stores it on `mcp_process`, and nothing else holds it. If the instance is dropped without `terminate`, `subprocess` keeps the `Popen` of a still-running child, and with it the child's stdin, until the child exits. An idle server blocked reading stdin never sees EOF, so it runs for the life of the host. I want cleanup tied to the instance's lifetime. A `weakref.finalize` registered on the instance does this. It runs when the instance is collected or at interpreter exit. The callback must hold only the process, never `self`, or the instance could never be collected. A `__del__` method is the other option, but it is less dependable at shutdown and easy to get wrong with reference cycles, so the finalizer is the better choice.

The finalizer's job is to close the pipes first, which ends an idle server. Then, if `poll()` still returns None, it terminates, waits up to `_MCP_EXIT_TIMEOUT`, and kills if that runs out. `stop_after_failed_start` already has exactly that terminate, wait, kill sequence inline, so I'll pull it out into a shared blocking helper and have both paths call it. The finalizer must never raise, so it catches ordinary failures and logs a warning, as the failed-start path does. Whenever the server is stopped by other means, meaning after a normal `terminate` or a failed start, the finalizer has to be detached and cleared so it does not later act on a process that has already been reaped. `init` sets `_finalizer` to None so that detaching works even when the server never started. The module also needs to import `weakref`.

Next, cancellation. `wait_on_loop` currently awaits `asyncio.wait_for(future, left)` whenever a limit is set. `wait_for` can drop a cancellation that lands in the same iteration where the inner future completes. The exchange then carries on even though the caller was cancelled. I'll use the project's `with_deadline` helper instead, which keeps the wait in the caller's own task. Resource fetching elsewhere is moving to the same helper, so both places behave alike. A negative `left` means no limit, so I'll pass None in that case and a float otherwise. I'm assuming `with_deadline` still raises `TimeoutError`, because the existing `matches(PyExc_TimeoutError)` branch depends on that to set `expired`. I need to check this.

On validation: `execute_code` compares the timeout with zero further down, and a NaN fails every comparison, so it slips through. It should go through `require_finite_seconds` before anything is sent. `code` should go through `require_utf8_text`, which rejects non-text or unencodable code before it reaches the pipe. I assume that helper returns the value to use from then on. `init` ignores `sandbox_timeout`, but it should still refuse a NaN or infinite value the way every other lifetime setting does. In `terminate`, I'll split the single check in two. Non-finite values get the library's usual "finite number of seconds" message, and non-positive values keep the existing message.

Edge cases. The finalizer can run at interpreter exit, after the pipes have already been closed or the process has already been reaped. Closing the pipes a second time should be harmless. `poll()` returning an exit code skips the signals entirely. A failed start detaches the finalizer before clearing `mcp_process`.

Tests should cover the following. A started executor that is deleted and then garbage collected leaves no live child. `terminate` detaches the finalizer. NaN and infinity get the finite-number message from `terminate`, `execute_code`, and the constructor. Non-str code is refused without writing to the pipe. A cancellation that arrives as the pipe becomes ready still raises `CancelledError` out of the call.